When a second instance hands its command line over to the already running instance, an argument like "--hide" among the forwarded options should reach the running instance unchanged and in order. Today's handover test never covers that case, so a regression there could go unnoticed.

The test starts a first instance with medium.start() and waits until it is running. It then checks that running the program with only "--hide" exits with code 1. After that it calls medium.handOver with a list of awkward options: an argument containing a space, Qt-style switches such as -style, -platform, -session, -display and -qwindowtitle, plus --help, --version and --debug-log. It asserts that exactly one record arrives and that its arguments equal the list exactly. "--hide" is not in that list, so nothing tests what happens when that option is handed over to the running instance instead of being parsed locally.

I will put "--hide" into the options list right after "a b", so it sits among the other flags that have to pass through unparsed. The existing checks then cover it with no other edits: one record, and arguments identical to options, order included. Whether the forwarding code already keeps "--hide" or drops it still needs a look. If it drops it, that code has to change too.